On GTK, the colour panel's spin controls are held to 60 pixels wide. That clips the two buttons GTK draws beside the text, and the toolkit prints a warning at every layout. Each spin control should get enough width to show its buttons in full. Other platforms should keep their current sizing.

In the wxColourPanel constructor, each channel row gets a label, a slider and a wxSpinCtrl created with wxSize(60, -1). The row sizer adds the spin with proportion 0, so 60 pixels is all it ever gets. GTK places its increment and decrement buttons beside the entry, not stacked, so its natural width is larger than 60. Forced narrower, the buttons are clipped and GTK complains on every layout pass. I could drop the fixed width or add a GTK-only branch. Instead I'll set a minimum size of the larger of 60 and the control's own GetBestSize().x. This keeps 60 as the floor wherever the native control is already narrow and widens it only where the toolkit needs more. Height stays -1.

Using std::max here probably needs the algorithm header in this file, unless something already pulls it in; I'll check. I don't think a test can easily catch the GTK warning. What I can pin down is that each spin's minimum width is at least 60 and at least its best width. The test file that uses std::max and std::min on the disc corner pixel includes algorithm as well.